The test helper that reads back a generated .xlsx does not see the file the way a spreadsheet program would. Text kept in the shared-strings table comes back as an index instead of the words. Date cells come back as raw serial numbers. Only a hand-picked subset of the style XML is understood. The exports' tests need to read exactly what an export wrote, including its text, dates, fonts, formats, alignment, wrap, bottom borders, solid fills and column widths, so that they can check the real output. The helper also should not depend on an `unzip` binary.

Today `lerXlsx` pulls `xl/styles.xml` and `xl/worksheets/sheet1.xml` out of the archive with `unzip -p` and walks them with `QXmlStreamReader`. From the styles it builds its own tables of fonts, borders, fills and `cellXfs`. The number formats it knows are the custom `numFmt` entries plus ids 0 and 14. For each `<c>` it records the `t` attribute as the kind and takes whatever `<v>` or `<t>` holds as the text. That covers inline strings and plain numbers and little else. A cell of type "s" carries a shared-string index in `<v>`, so its text is just a number. A date is stored as a number with a date format, so it reads as a serial. Any builtin format other than 0 and 14 comes back as its bare id. And the first sheet is assumed to live at `sheet1.xml`.

I could keep going down this road: parse `sharedStrings.xml`, resolve the workbook relationships, fill in the builtin format table and convert serials to dates. But every one of those is a reimplementation of something a real reader already gets right, and this is test support code, where a subtle misreading quietly makes assertions meaningless. So I'd rather hand the file to openpyxl. A short Python script, kept as a raw string constant and run through `/usr/bin/python3 -c`, prints JSON: every cell of the active sheet that has a value or a style, plus the column widths. On the C++ side I only unpack that JSON into the existing `CelulaXlsx` and `PlanilhaXlsx` shapes. This also drops the `unzip` process and all the XML bookkeeping.

Each cell becomes a nine-element array in the struct's field order: kind, text, font name, bold, number format, horizontal alignment, wrap, whether the bottom border has a style, and whether the fill type is solid. Dates are formatted as dd/mm/yyyy so a test can compare them as text. A cell with a style but no value gets an empty kind, which the old trailing pass approximated for "n" cells. A missing font name or alignment becomes an empty string. The kind comment changes to say "n", "s", "d", "b" or blank, since that is what openpyxl reports. If Python exits with a nonzero code, I pass its stderr to `qWarning`. The JSON then fails to parse into anything and the sheet comes back empty, so the test fails loudly rather than silently.

Some details will shift. Number formats now come back as openpyxl names them, so builtin formats may not match strings that tests compared against before, like "m/d/yyyy". Numbers go through Python's `str`, so an integer written as a float could read as "5.0". Widths come from `column_dimensions`, which probably keys a `<col>` range only by its first letter instead of each column. All of these need a look in the callers.

I'm also dropping `numero()`, `textual()` and `temFormula`. The "s" kind now covers all text, which makes the helpers barely useful, and formula detection isn't something this read path reports. Any test that still uses them has to change. The excel.application test gives up its export-shaped list and leaves checking output to the exports' own tests. Other test files move their process running onto the shared `executarPrograma` helper.

The tests should pin down a few things. A shared-string cell must read as its words. A date must read as dd/mm/yyyy. A styled empty cell must read as blank. Bold, font, format, alignment, wrap, bottom border and solid fill must come through for the cells an export writes, and the widths set on the columns must come back.